The run history CSV only works for the fixed population of 150 and does not say how the run was set up. Now that population size, generation count, pairs, mutations and keeping the best can vary, every history row should name those settings next to the seed, so a file identifies its run on its own. The median must be right for odd populations too. Lines should end in plain LF. Rows should be writable one at a time as the run goes. The distinct-individuals count has to work for any population size without a fixed-size buffer per generation.

Today Stand_erheben assumes the population is exactly Individuen long. It takes the median as the mean of the two middle rows and reads the worst magnitude at Individuen - 1. It counts distinct individuals by bit-casting all genes into a std::array of that size, sorting it and calling unique. Verlauf_csv takes a span of all stands at once and writes a constant header. Each row ends in CR LF and carries only the seed. None of this fits a population whose size is a run parameter. The history also cannot tell two runs with different settings apart.

I size the median and worst lookups from Ergebnisse.size(). For an odd count the median is the middle row's magnitude. For an even count it is the mean of the two middle magnitudes. The worst magnitude comes from the last row. The test therefore builds Variablenfeld and Ergebnisfeld with an explicit 150 rather than value-initialising them. An empty population would still index out of range. I expect the caller never ranks zero individuals, but that needs a look.

For the distinct count I want to avoid sorting the whole population every generation. I use the ranking instead. Equal individuals have equal results, so after ranking by magnitude they sit inside one stretch of equal absolute results. Verschiedene walks those stretches. If every member of a stretch equals its first, the stretch counts as one. Otherwise only that stretch is bit-cast, sorted and uniqued. The scratch vector platz comes from the caller so it keeps its capacity between generations. Sorting a fresh vector of the full population each time would be simpler, but it throws away what the ranking already provides. Stretches can hold different individuals: a result and its negation share a magnitude, and different gene sets can give the same value. So the fast path must compare genes, not just magnitudes. A separate test pins this down with a zero stretch holding two individuals, a magnitude-one stretch mixing +1 and -1 with repeats, and two singletons, six in all.

This invariant breaks the old test data. It gave one individual fifty different magnitudes, which the stretch walk would count as many distinct individuals. I change the results to depend on n / 50, so each individual has one magnitude with mixed signs. The expected median becomes 0.5, the worst 1.0, and the distinct count stays 3.

Writing moves from a batch function to Verlauf_kopf plus Verlauf_zeile, which appends one row to a string. The run can then emit rows as generations finish. The header gains the parameter columns from Parameterspalten, and each row appends the Parameter values after the seed. Lines end in "\n". The test should check the whole text for two rows. One row uses default Parameter{}, expected as 150, 100, 13, 5, 0. The other uses an explicit designated-initialiser set, so the columns are proven to come from the argument and not from constants.

Other code has to follow. Every caller of Stand_erheben and Verlauf_csv needs updating, along with whoever writes the file. The progress header now lives under programm/Fortschritt.hpp, so the include moves. The header comments that still mention 150 and generation 100 become size-neutral.